The table engine today only reaches its index, filter and cipher behaviour through virtual hooks that a subclass overrides, so the index layer has to inherit from the table. I want the table to use these as separate, pluggable pieces set from outside. Append and post must keep indexes current and return the position to show, as they do now.

Right now InternalAddRecord and InternalPost call IndexAfterAppend and IndexAfterUpdate. These are hooks that do nothing in the base class and are overridden by the index class. I'm taking the virtual index, pack and cipher hooks out of the table and replacing them with a non-owned TDBFIndexOrder pointer, Index_, which is set while the table is closed. So after the record image has been written, both post paths need to ask Index_ directly. They call Appended(n, rec, show) or Updated(r, rec, show), passing the record bytes as uint8_t and !FastPostRecord_ so the index knows whether to compute a display position. When no index is installed, the result has to fall back to the record number itself, n or r. That matches what the old no-op hooks probably returned.

Passing the buffer explicitly lets the index compute keys without reaching back into table internals. I expect the open, close and read-block paths to get the same treatment. The tests that subclassed THXDBFNTX, such as the byte-flipping cipher table, need to move to composition instead. A test should pin down three things: append and edit with an index installed keep the key order, an index-less table still shows the posted record, and the fast-post path still skips ShowAfterAppend.